This tool decodes JPEG pictures with its own private error handler: a local struct and a callback that reports the library's message and exits from inside the decoder. Other parts of the project probably already share a common way of trapping libjpeg errors. The tool should use that shared handling, so that fatal decoder errors still stop it with a "jpeg: " message, warnings are still printed, and there is one place to maintain libjpeg error behaviour instead of a second copy here.

Today `decodeJpeg` builds a `JpegError` holding a `jpeg_error_mgr` and a message buffer, and sets it up with `jpeg_std_error`. It then overrides `error_exit` with a lambda that formats the message and calls `die` while libjpeg is still on the stack. The file also includes `jpeglib.h` directly, with a comment noting that the decoder's header needs FILE declared first. This is a bespoke copy of logic that belongs in the shared runtime header, `runtime/jpeg_errors.h`. The header should probably take care of that include as well; I still need to confirm that.

I'll use `rt::JpegErrorTrap` instead. I arm it with `rt::JpegWarnings::Printed` so warnings are still reported, since `jpeg_std_error`'s default output already printed them. I add a `setjmp(trap.jump)` that calls `die` with "jpeg: " plus `trap.message`. This follows the usual libjpeg pattern of jumping out of the library rather than ending the process from inside the callback. It needs `<csetjmp>`.

The subtle part is where objects sit relative to the `setjmp`. A `longjmp` must not skip over the construction of objects with non-trivial destructors. For that reason I construct `Picture` before arming the trap, not after `jpeg_start_decompress`. The file handle is already created before the trap. A test should feed a truncated or corrupt file and check that the tool exits through `die` with a "jpeg: " message. It should also check that a valid 800 x 600 colour image still decodes, and that a file that only triggers a warning is still decoded with the warning printed.